Test code across the project keeps reimplementing the same small host-file chores. Reading a whole file into a string, making a scratch folder under /tmp and removing it again each has its own local copy in several test and benchmark sources. The hanzi table test has its own ReadFile as well. These copies drift apart and make every test longer. I want one shared set of helpers that all tests use, so the behaviour stays the same everywhere.

In this hanzi-table test, a file-local ReadFile opens a path in binary mode and slurps it through istreambuf_iterator. The generator test uses it to compare the regenerated table with the committed one, and it also keeps that text to tamper with a later "0xD2BB" entry. Other tests have near-identical helpers under different names: Contents, an inline ReadHostFile in the vcard fixture, and a ReadBytes in the frame tests. There are also ad hoc mkdtemp folders. I'm gathering these into a shared tests/common/Files.h, which replaces the old platform TempDir support header. Here I just include it and call ReadHostFile instead of keeping a private copy.

ReadHostFile needs to accept an fs::path, because generated and committed are paths. The vcard version took a std::string, so the shared one should probably take a filesystem path. The byte-for-byte equality check and the "regenerate with" message stay as they are. The existing test already pins the behaviour: regeneration matches, --check passes, and the tampered text should fail. Whether <fstream> is still needed in this file is worth a look.